The per-pixel row shaders divide whole SIMD vectors by scalar constants again and again: ellipse radii, aspect ratio, beam width, grid size. Vector division is slow, and these divisors are the same across every lane and every pixel. The soft mesh shader should stop paying for a per-lane divide in its inner loop, with output staying visually the same, as the other row shaders are also moving to do.

In SoftMeshFormsRow every blob computes its normalised radius by calling hn::Div on rx and ry with K(g.radiusX) and K(g.radiusY). The vignette radius divides q.x by K(f.aspect). In both cases the divisor is a scalar splatted into a vector, so the hardware runs a full vector divide per lane for a value that is uniform. There is a shared helper, Over, that takes a vector and a float divisor. The other shaders (nebula, prism beams, silk petals) now use it for exactly this pattern. I'll switch these three sites over so every shader expresses scalar division the same way. Over probably multiplies by a reciprocal computed once. I could hand-write hn::Mul with K(1.0f / radiusX), but that scatters reciprocals through every shader.

A reciprocal multiply can differ from a true divide by about an ulp, so results won't be bit-identical. For a glow and a smoothstep vignette that is fine. A radius or aspect of zero was already a problem and stays one. A test should render a row before and after and compare with a small tolerance, not exact equality.